The emulator's conformance test for service records covers only the message, conversation and label routes. Sign-in, polling, snoozing, typing activity, the contact routes, account configuration and conversation delete/leave go unchecked, and so do contact, team, hook and organisation records. Today every contact record carries the account's own settings, such as its client flags, whoever receives it. That is not what the service does. I want every route to answer and stream records with the service's fields, and only an account's own record, sent to that account, to tell its settings. Configuration changes and per-viewer names and hiding should stick.

The test walks a table of cases. Each case calls a route as Ann, reads what her stream gained since the horizon, collects the records in the answer under "header", "headers", "stream" and "matches", and checks both the kinds and the required fields from kFields. That table knows only file, activity, label and the message and conversation kinds. Ann's account has just one conversation, so there are no contacts, teams, hooks or organisation headers to look at. The contact side of the emulator builds records two ways. contactRecord always adds client_flags. A separate profileRecord in the conversation routes has no mk_account_status. This means other people can see Ann's settings, and some contact records lack a field the service sends.

The emulator is being reshaped to match. There is a public contact record with status and phone number, and the full record adds client_flags, is_full_privacy and is_newsletter_disabled on top of it. The model's contact lookup falls back to the person's record when the caller has none of its own. Editing a message's attachments keeps the file records it already had and builds new ones only for new uploads. The test should pin all of this down. I will not write a separate test per route. One table that runs every route against the same field rules keeps the contract in one place. It also catches a route that forgets a field.

To get real contact, team, hook and org_header records, I seed Ann through model.seed with generateFixture. The size gives contacts, one conversation, messages, a hook, a team and an organisation, with a fixed seed so the run is repeatable. I add the four kinds to kFields. I also keep a separate list of the own-only contact fields. For every streamed or answered record I check that those fields appear exactly when the record is a contact for Ann's own account id and the case is not read from Bob's stream.

Several cases need the loop to bend. account/login happens before a session exists, so it is called without annIn. Its answer is itself a contact record, so the loop also counts the answer when it has mk_rec_type. Answers can also hold records under "contacts" and "profiles". conversation/show_activity reaches the other members, not Ann, so a case flag switches both the horizon and the stream read to Bob. account/poll from horizon 1 without waiting should return the whole seed plus the conversation and messages. Deleting a message now also streams the conversation, since its inbox row can change, and snoozing streams the conversation alone. Conversation delete and leave go last because they end Ann's use of the conversation for every later case.

The attachment edit stores two uploads on message 4, which already carries one, and expects a message and two file records. The later syncs then see the last message with the files on it. Sync of Bob's contact must come back without the private fields. Sync of Ann's own must come back with them.

After the table, I ask contact/sync/list for Ann and Bob. Ann's record should hold the configured display name, phone number, full-privacy setting and the client flag that was set, as her other devices would receive it. Bob's record should hold Ann's own name for him, "Robert", and is_hidden_for_add, showing that describe and hide stay per viewer and change nothing about Bob himself.